Several test sources are not laid out the way the project's formatter lays them out, so a format check over the tree reports them. Running the formatter rewrites them. The report-rules test is one of them: some long calls and loop headers are wrapped by hand, and some data rows keep two string literals on one line. Other test files put their own header in the middle of the include block. The sources should match what the formatter produces, so a format pass leaves them untouched and reviews show only real edits. Test behaviour must not change.

The report-rules test works, but its layout is not what the formatter produces. In `files_in` the filter flags for `QDir::entryList` are wrapped at the bitwise-or, with the continuation lined up under the open parenthesis and `QDir::Name` on a line of its own. The formatter would rather break right after the open parenthesis and put all the flags plus the sort argument on one continuation line. The range-based for loop in the temp-folder test has the same problem: its initializer list of file names is aligned under the brace by hand. The formatter breaks after the colon and fills each line of the list up to the column limit.

The data rows for `title_and_file_name` are a subtler case. Rows such as "1 monthly", "4 previous", "5 current" and "8 whole settlement" have the title and the file name as two adjacent string literals on one line. In a streaming chain, the formatter puts a break between two consecutive string literals, even when they would fit together. So those rows split into two lines, with the last `<<` lined up under the first. Hand-joining them cannot survive a format run. I am letting the tool's layout win rather than adding formatter-off guards. Guards would scatter exceptions through the test for no gain, and a row split across two lines reads just as clearly.

The `polish` QStringLiteral in the cp1250/utf8 test goes onto its own continuation line after the equals sign. The literal is full of multi-byte Polish letters, and that is probably why its width lands over the limit. Either way, the result I keep is whatever the formatter emits, not my own count of columns.

The same rule drives the other test files that change with this one. In the CD burn test and the report windows test, the tested header (`app/cd_burn.h`, `app/report_windows.h`) moves to the top as the main include, in its own block ahead of the Qt headers. One long `newRow` chain, a `QCOMPARE` and a string concatenation are rejoined or rebroken to fit the limit. I should check the remaining test and source files with the same formatter run, so the check passes for the whole tree and not just these three files. Fixing them one at a time would let new drift slip back in.

The edge cases here are about meaning, not layout. No string literal may change. That matters most for the raw cp1250 byte sequence split across adjacent literals in `report_text_in_cp1250_or_utf8`. The formatter keeps that split between the hex escape and the following `l` intact, and it may stay that way, though joining them would not let the hex escape swallow the next character, because `l` is not a hex digit. The same goes for the Polish titles in the data rows and the file names in the loop: each one has to come out byte for byte as it went in. Column names, row names and their order stay the same, so QTest data-driven lookups are unaffected.

No new test is needed, because nothing about behaviour changes. To confirm, I run the formatter in check mode and expect no further changes. Then I run the full test suite and expect the same results as before, with the same data rows for `title_and_file_name`, the same files written in the temp folder, and the same cp1250 and UTF-8 decoding checks.